When the main window opens, the overview dock is not sized to its table. Its columns end up cut off or surrounded by wasted space. The overview should open as wide as its columns, within the room the panel and the reading grid leave. At small or scaled screen sizes the grid and chart must stay whole.

Right now MainWindow builds the overview dock and refreshes it on a timer through scheduleOverview and refreshOverview. Nothing ever sets the dock's width from its table, so its first width is whatever the dock layout hands out. The right width depends on the header's total length, the vertical scroll bar and the frame. That is only known once the window has its real size, so I hook showEvent. On the first show only, guarded by a fitted_ flag, I post a zero-delay single shot. The fit then runs after layout settles. It asks resizeDocks for the header length plus scroll bar width, twice the frame, and a small margin. resizeDocks gives way to other widgets' minimums, so the grid's new minimum width should keep its columns whole.

I make the fit a public method. The existing overview test can then call it directly after resizing to 1366 by 768 and refreshing. The offscreen test doesn't rely on a show event. I don't refit on every show or resize, because that would override a width the user drags the dock to. A further test should pin down that at 100 to 200% scaling the window stays within the screen width and every grid column fits the viewport. It should also check that the chart is at least as wide as the header.